The crawler can read WARC archives back with -warc, but it cannot write one. Users want -warc-out to record every fetched page as a gzip-per-record WARC file: a warcinfo record, then a response and a request record per page, in the order pages are printed. The platform layer also has no way to produce a gzip member today; it can only inflate.

Today this platform layer wraps zlib only for streaming inflation. Platform_InflateRun decodes gzip and deflate bodies chunk by chunk. Nothing compresses. A gzip-per-record archive needs each record compressed on its own as a full RFC 1952 member, so readers can seek to any record and concatenated members stay valid. A record is already in memory whole when it is written, so I don't need a streaming deflater with state across calls. A one-shot call is enough: deflateInit2 with window bits 15+16 to get the gzip wrapper, one deflate with Z_FINISH, then deflateEnd. A companion bound function sizes the buffer. It returns compressBound plus the 18 bytes of gzip header and trailer, so the caller can allocate once.

On edge cases: if the output does not fit, deflate does not reach Z_STREAM_END. I then return 0 and leave *produced at 0, so a partial member never reaches the file. An init failure can probably only mean memory ran out, so I abort, which keeps a 0 return meaning only that the output did not fit. The writer side has to act on a 0 return. The crawl's overall result should then count an archive failure, the way it counts a stdout failure. A test should crawl with -warc-out and split the file into gzip members. It should check the record types in order, the WARC-Date, WARC-Record-ID and payload-digest headers, and the bodies. Reading the archive back with -warc should give the same links as the crawl.